When all live previews are stopped, each window keeps its operator and engine, even though its next start needs nothing from them. The stop should still end recordings and report its results as usual. Results that arrive late from the discarded operator must not be taken as current for the window's next start.

Today StopAllPreview only calls StopPreView on every operator and leaves them in m_opers. The plan is to retire live, non-downloading operators together with the stop. The existing teardown, ShutdownEngine, disconnects the results and stops the command loop at once, so the stop that was just queued might never run, and no recording end or report would come out. So the header needs a second teardown, FinishAndShutdownEngine. It lets the engine work through what is already queued, waits for it, and then does the normal shutdown. It also has to do nothing when there is no engine.

The second problem is request numbering. A new operator for the same window would start counting live requests from zero again. A late result from the retired operator could then match a fresh request number. ContinueLiveRequests takes the retired operator's last number, and it uses max so the counter never goes backwards. The manager has to record LiveRequest when it retires an operator and seed the window's next operator with it. A test should check that the stop is reported before teardown and that a retired operator's late results are treated as stale.